The project reader and writer do all their work inside their constructors, and callers then have to ask the object whether it worked and what went wrong. We want reading and writing to be explicit steps that hand back one success-and-message result, like the rest of the platform, so failures are harder to ignore.

Right now `XML2OBJ` reads the file as soon as it is built, and `OBJ2XML` writes as soon as it is built. Callers then check `correcto()` and `error()`. In this harness, `Mide` times a scoped construction of the reader. `GuardadosIguales` builds the reader while `DISENO_CLASE::Permitir(describir)` is in force, restores it with `Permitir(true)`, and only then checks `lector.correcto()` and whether the write succeeded. Once reading becomes an explicit `leer()` returning a `plataforma::Resultado`, all of these call sites must change together with the other tests and the application.

The ordering in `GuardadosIguales` is the subtle part. The read now happens at `leer()`, not at construction, so I call it before `Permitir(true)` and keep the result in `leido` for the later check. Otherwise the read would run with the wrong permission. In `Mide`, the call must sit between the two clock readings so the timing still covers the read. I discard that result with `(void)`, since the result type is probably meant not to be dropped silently. The write check uses the result's boolean conversion. The existing byte-for-byte comparisons of saved files should still hold, and that is what confirms behaviour is unchanged.